Several source and test files around the updater have lines that run well past the project's column limit: the Linux updater tests, the Windows verify and install tests, the page-call service code, and its event-message tests. They don't match what the project's formatter produces, so a formatting check probably flags them, and later edits to these files will drag in unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing should change in behaviour, in the strings the tests expect, or in any error text the updater returns to the page.

The updater test file has long single-line statements. One is an `EXPECT_TRUE(updater::serve(...))` call with an inline lambda that reports "the Linux install never ends the launcher". Others are `EXPECT_EQ` checks whose expected value is a long raw string such as the "invalid args `onEvent` for command `download`…" message. There are also entries in the failure table in `EachFailureAnswersItsTextAndChangesNothing` that put a lambda and a `serve(metadata_path, metadata(...))` call on one line, or an `offer(...)` and an expected message on one line. The service code is the same: `read_rid` returns its `std::unexpected(invalid_args(...))` from the same line as the `if`, and `read_channel` returns one on a single long line inside a braced `if`. `event_message` chains the whole Progress writer call on one line. The `run_blocking` lambda in `serve` is indented for a capture list that no longer fits.

None of this is a logic problem. These lines now exceed the column limit the formatter enforces. The sensible fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping them. Hand-wrapping would land close to the tool's output but not exactly on it, and the next formatter run would just rewrite those lines again.

I need to be careful with string content. Many of the long lines are long because of raw string literals holding exact error messages, for example the `download_and_install` message with the escaped `\"1\"` and "expected u64". Splitting those into concatenated pieces would shorten the lines, but it would make the expected text harder to compare with what `invalid_args` builds, and it risks a subtle change in the literal. The formatter does not split raw strings. It moves the call's arguments onto a new line after `EXPECT_EQ(`, and the literal can still exceed the limit on its own line. That is acceptable; the message must stay byte-for-byte the same.

Other shapes get the same treatment. A table entry whose lambda no longer fits on one line becomes a braced block over several lines, while still capturing `this` and `files`. A plain `for` loop with a single statement keeps that statement unbraced and moves it to the next line, as in the Windows install test's document-building loop and its polling loop. The Progress branch of `event_message` becomes one call per line in the `w.key(...).value(...)` chain. The `serve` lambda keeps the same captures, `&updater`, `rid`, the moved `channel`, `and_install` and the moved `end_launcher`, with only its indentation changed. I will check that no capture, move or return path changes while the formatter re-indents it.

Lines that already fit, such as the Finished `event_message` expectation, should be left alone. I should not reformat files the formatter does not touch. Only the updater tests, the Windows tests, the service source and its event-message tests need to change here. Any other file the formatter flags probably needs a look too, but the same rule applies: whitespace only.

No new test is needed, because nothing observable changes. What pins the result down is that the existing tests compile and pass unchanged. That covers `PageCallArgumentsAreChecked` with its exact invalid-args texts, `EachFailureAnswersItsTextAndChangesNothing`, the event-message expectations, and the Windows verify and install tests. After that, running the formatter in check mode over these files should report no further differences.